Two tests that drive the player under X, PlaysPausesAndKeepsWhatItPlayed and PicturesOfTheWindows, each carry the same block of code. It waits until the time display starts moving after a file is handed over. The copies make the tests harder to read, and any tweak to how "playing" is detected has to be made twice. If the two ever drift apart, the tests would disagree about what counts as playing. I want one shared way in the test fixture to ask whether an area of the window changes within a second, with both tests using it and behaving as they do now.

Right now both tests declare a QImage `before` and call QTest::qWaitFor with a lambda. The lambda grabs kTimeDigits, waits 1100 ms, and reports success when the first grab is not null and a second grab differs from it. The whole attempt repeats until test::deadline(15000), and a failure prints "the time display does not move". The two copies are identical. In neither test is `before` used after the wait, so it can move inside the helper without changing anything.

I'll add a protected member on the fixture, next to grab(), called changesWithinASecond(const QRect&). It returns the qWaitFor result and keeps the same 1100 ms pause, the same null check and the same 15-second deadline. I take the rectangle as a parameter instead of hard-coding kTimeDigits, because the check is really "this area of the screen changes", and the name should say that rather than tie it to the clock. The failure message stays at each call site, so the ASSERT_TRUE output reads as before. A separate assertion-producing helper would report the wrong line on failure. Returning a bool lets gtest point at the test itself.

The null guard still matters: if the grab fails, a null image must not count as change. The behaviour and timing stay the same, so the existing tests are the check. Both should still pass when playback runs, and still fail with the same message when the digits freeze. A short comment on the helper explaining the retry is enough. Nothing else in the file has to change.